The insert, update and delete commands lag behind the rest of the tool. A CSV header with a wrong field name surfaces only when the first row fails, and the error names that row, not the header. CSV input must use the default delimiter and has no way to mark nulls, because `--delimiter` and `--null` are not available here. A delete key file saved with a UTF-8 byte order mark breaks its first key. Long imports run silently. Password handling and error text differ from the other commands. These commands should match the others and give clear feedback on large loads.

Right now `RunWrite` builds a `TRowReader` from `std::cin` with just a CSV yes/no flag. It opens the transaction and loops over rows. A row that fails inside `ApplyRow` is rethrown as a `TCommandError` prefixed with the row's line number and the raw exception text. The header is never checked on its own, so a misspelt column only shows up as an error on the first data row, which points the user at the wrong line. Delete reads keys through `NextKeyLine`, which skips blank lines and trims a trailing carriage return but does nothing about a byte order mark. A key file saved by an editor that adds one therefore has a first key starting with three stray bytes.

The other commands are moving to `TPasswordOptions` with `AddPasswordOptions`, and they pass engine messages through `database.Show` before printing. I want the write commands on the same footing so the options and error text match across the tool. For CSV I reuse `AddCsvOptions` and store the result in a `TCsvFormat`. The reader then takes a pointer to that format, and a null pointer means JSON lines. This is probably cleaner than adding more boolean arguments. `--delimiter` and `--null` only make sense with `--csv`, so I make both depend on it and a stray `--delimiter` is rejected instead of silently ignored. Delete takes no CSV options at all.

For the header I ask the reader for it, together with its line number, before the transaction starts. I run `CheckFieldNames` against the cursor and rethrow any failure with that line number. This reports the fault where it actually is, and nothing has been written yet. When the input is JSON, `Header` returns null and the check is skipped.

Progress uses the shared `TProgressBar` counting rows. The fraction is bytes read divided by the size of standard input. `platform::StandardInputSize` presumably gives a positive size only for a regular file. When the size is unknown, as with a pipe, I pass -1 so the bar shows only the row count. When standard input is itself a terminal, the user is typing rows and a bar would overwrite their typing, so I disable it then. For CSV and JSON the byte count comes from `reader.BytesRead()`. Delete bypasses the reader, so `NextKeyLine` keeps its own count by adding the length of each line plus one for the newline, counted before the carriage return is trimmed. A final line with no newline makes the count one byte too high, which is harmless for a progress fraction. In the same function, the first line has a leading byte order mark stripped.

The bar has to finish cleanly in both outcomes. On failure I call `bar.Break()` before rolling back, so the "rows of earlier batches kept" message and the rethrown error start on a fresh line. On success I call `bar.Finish()` before printing the "rows inserted/updated/deleted" summary to stdout. Batch commits are unchanged.

Tests should cover these points. A CSV header naming an unknown field fails with the header's line number and leaves the table untouched. `--delimiter` or `--null` given without `--csv` is refused. A non-default delimiter and a null marker round-trip correctly. A delete key file that starts with a byte order mark deletes its first key. Piped input still prints the exact summary line. A failure after one or more committed batches still reports the kept count. The other callers of `TRowReader` and `NextKeyLine` probably need a look to make sure they match the new signatures.